The home-walk test, like the other walk tests, waits for the branch and register lists by reaching into the screens' card widget collections. It should wait only on how many cards each screen offers. That way the tests keep working as the sign-in screens are reorganised internally.

Right now the home walk waits for the branch list with a check that `branches->cards().size()` equals 2. It waits for registers with a check that `registers->cards()` is not empty, and only then calls `tapCard`. That ties the test to whatever container the screens return from `cards()`. The sign-in screens are being reworked alongside this: the shared `signin::` helpers are being replaced by common widgets, and the passcode logic is moving into a separate state object. So that accessor probably will not stay as it is. The tests only need a count, so I'll have both screens expose `cardCount()` and use that here, keeping the same conditions: exactly 2 branches, and more than 0 registers.

The same waits appear in the sign-in walk and the screenshot walk, and those need the same edit. Each one must keep its own bound; the screenshot walk uses at least 2. The test should still pin down that the count reaches the expected value before `tapCard` picks the central branch or register 0.